Several test files each define their own small helper for building a solid-colour RGBA8888 image, and some tests build such images inline. The copies differ slightly, including which grey they use. I want one shared way to do this across the tests, so fixtures stay consistent and no longer drift apart.

This controller test has a file-local `filled(QSize, QColor)` in its anonymous namespace that makes a Format_RGBA8888 image and fills it. The setup that populates `m_store` also builds a 320×240 grey image by hand with `Qt::gray`. The watermark renderer test has a separate `greyFrame(QSize)` that fills with QColor(128, 128, 128). These are near-identical duplicates. I plan to move the helper into the shared `ovra::tests` namespace next to `testMediaPath` and `writeFile`, and pull it in with a using-declaration. I will give it a default grey of `Qt::gray` so call sites that only need a grey frame can pass just a size, and the inline construction in the store setup collapses to a single call.

In the renderer test, the grey changes from 128-grey to `Qt::gray`. The check that repaints the mark's area and compares the result against a fresh frame only holds if both sides use the same colour, so its `fillRect` must switch to `Qt::gray` as well. The frames there are only compared with each other, never against a fixed value, so the change of shade does not weaken those tests. Existing calls that pass an explicit colour keep working. Any other test files with their own copy of this helper probably need the same treatment.